The audio source manager is not thread-safe. Its documentation says callers must serialise DefineDevice, Subscribe, Unsubscribe and RemoveAll, but that no longer holds. Archives subscribe from their opening threads, the host unsubscribes from its own thread, and each network connection subscribes a level listener from its own thread. When these run at the same time, reference counts can be lost, a device can be started twice, or a device can be stopped while it still has a subscriber.

Every public operation, including the activity query and the test accessors, should be callable from any thread without corrupting that state.

The manager has no locking of its own today. Subscribe looks the name up in m_mapSources, bumps m_aRefCount and starts a capture thread on the first subscriber. Unsubscribe decrements the count and stops the device on the last one. DefineDevice checks IsDeviceActive before rewriting m_aDevInfo. Each of these is a check-then-act sequence over shared vectors. With callers on several threads, two first subscribers can both see a zero count and start two threads for one device, or an unsubscribe can race a subscribe and leave a device running or stopped under a live subscriber.

I am putting one mutable std::mutex in the class and taking it at the top of DefineDevice, Subscribe, Unsubscribe and RemoveAll. Finer per-device locks would not help, because the name map spans devices and the count, start and stop have to be atomic together. The lock stays held while a device starts or stops. That is acceptable as long as sinks and listeners, which run on capture threads, never call back into the manager, and I will write that rule into the header comment.

There is a re-entrancy trap. DefineDevice calls IsDeviceActive, and RemoveAll calls StopDevice, so a std::mutex would deadlock if they took it again. I am splitting IsDeviceActive into a public locking wrapper and a private IsActiveLocked that assumes the lock is held. StopDevice is marked as called with mutex_ held. The test accessors ref_count, device_info and capture_thread also lock. device_info returns by value so nobody keeps a reference into guarded storage. A returned thread pointer stays valid only while nothing unsubscribes. device_count_ becomes const, so it needs no lock.

A test should run several threads that repeatedly subscribe and unsubscribe to split-mono and stereo sources, querying IsDeviceActive in between, while another thread redefines an unrelated device. Afterwards no call may have failed, ref counts must be zero, both devices must be inactive, and each sink must have seen exactly one end-of-stream per removal. The test should also run under ThreadSanitizer.